Function calls in formulas are resolved by name on every evaluation, and the code switches on variant indices written as bare numbers such as 5, 6 and 7. The function should be found once, when the formula is parsed, with an unknown name still giving a name error. Index checks should follow the variant's order without silent breakage.

Today an Expr::Call holds only the upper-cased name and its args. Evaluation passes that name to call_builtin_function, so the lookup runs again each time the cell is evaluated. I want the parser to call find_builtin_function once and keep the result as a const BuiltinFunction* in Call, null when no function has that name. A forward declaration in this header is enough. Evaluation then returns NameError on null and otherwise passes the function itself. copy_tree has to carry the pointer over, or copied template trees would lose it. Rewriting copy_tree as one std::visit also drops its numeric cases.

The numeric switches on node.index() and token.v.index() break silently if someone reorders either variant. I'm adding an index_of member template built on alternative_index, so each case names its alternative. The destructor's check of index 5 and above depends on Unary, Binary and Call being the last three alternatives. A static_assert will pin that order. Tests should cover an unknown function name giving a name error, including in copied trees, and known calls evaluating as they do now.